Several test fixtures that run on the library rig each repeat the same boilerplate: a constructor that takes a screen width defaulting to 1024, and their own LibraryRig member. ThumbnailPage is one of them. The fixtures should share that setup in one place so new ones stay short and consistent.

Today ThumbnailPage derives straight from ::testing::Test. It declares an explicit constructor taking screenWidth, defaulting to 1024, and passes it to its own LibraryRig rig member. SlideShowTest and FolderList carry the same constructor and member. The fixture helpers, openPhotos for example, use rig.classFolder and other rig members, so they only need a rig to be present. They do not care who owns it.

I am putting a LibraryTest fixture next to LibraryRig in the shared header. It holds the constructor and the protected rig. That header then needs to include gtest. ThumbnailPage inherits from LibraryTest and takes its constructor with a using-declaration, so the optional screen width still works. I drop the local rig member. Keeping it would hide the base's rig and build a second rig. SlideShowTest's member initializer for show uses rig, which still works because base members are constructed first. The existing TEST_F cases should keep passing unchanged, with the same 1024 default width.